Operators of one production line share a group and a setgid folder, and they take turns writing the same profile file. Today such a shared file stops being writable once a second operator joins in. Each write replaces the file with one owned by the writer, but a lock stays owned by whoever made it, and a lock made by a user who is neither the caller nor the file's owner is refused. The counter bookkeeping hits this at once. Every member of the group that may write the file should be able to take its locks, whoever wrote last.

Right now `Trusted` accepts a lock only if it is a regular file owned by the effective user or by the owner of the target, as `stat` reports it. In a shared line folder, the first operator creates the lock, and each later write hands the file to whoever wrote last. The owner check is weak for the profile lock. For the counters lock it fails outright. `LockCounters` passes `target.path + ".counters"` as the target, so `stat` in `Trusted` probably looks at a name that does not exist. That leaves only "it is mine" as a reason to trust the lock, and the second operator is turned away.

I'll widen trust to the people who may actually write the file. That means this user, the file's owner, or a member of the file's group when the file grants group write. I test this by matching the lock's gid to the file's gid and checking `S_IWGRP` on the file. I don't trust any group-owned lock in general, because the file's own mode is what says the group may write it. The lock should pick up the line group from the setgid folder. `ShareWithTheFilesWriters` only copies the write bits, so that is the part I'm relying on.

To make `Trusted` look at the real file, `Acquire` should take the real target plus a suffix, instead of a made-up target name. Then `LockCounters` passes `target.path` with ".counters.lock", and the writers' lock uses a shared constant, `kWritersLock`. That constant and the new parameter, probably with a default, have to be declared in the header, and every other caller of `Acquire` needs checking. `Blocker` switches to the same constant. I still need to confirm that `HiddenCompanion` gives the counters lock the same hidden name it had before.

There is a related problem in `MayFollow`. It only restricts links inside sticky, world-writable folders, so a group folder like 02775 lets another operator's link be followed. It should follow only the caller's own links or root's, whatever the folder's mode. The link test cases change to match. The new test, run as root, should create a 02775 root:line folder and a 0664 file. It then has two operators write in turn, first, second, second, first, so that the second one meets a lock the first made. It should check that every write succeeds, that the final content comes from the last write, and that the file ends up owned by the last writer with mode 0664 and the line group.